The console front end works out batch progress by parsing the status-line text back into numbers. Any change to the wording breaks its progress line, and its single-file percentage is recomputed from rounded times. Hosts should get a batch's progress as numbers, with the status text derived from those numbers.

Today ParallelProgressText and ProgressText each format a string on their own. ConsoleHost::ProgressLine then takes that string apart with sscanf to rebuild the operation, counts, times and a percentage. That round trip is fragile. For one-file jobs it also recomputes the percent from whole minutes and seconds, so it does not use the value OverallPercent produces. I want one numeric description of where a batch stands, and a host-side ShowProgress that by default just sets the status text. The console can then format its own line directly. Routing everything through SetStatusText with a richer string would keep the parsing, so I'm not doing that.

In this header I declare a function that builds that description from BatchState and RowJobProgress. It sets oneFile from the caller, takes the lowest running row's ProcessedSeconds and SourceDuration, and takes BatchFileIndex from the state. ParallelProgressText then becomes StatusTextOf over it, using an empty BatchState, so its text must stay exactly "<op>...  <done> of <count> files done - <n>%". Tests should pin both texts character for character. They should also check the console line for each mode, including the percent the console now gets straight from the progress data.